The per-point arc-length computation for polylines is private to the semi-cursive stroke code. It belongs with the other polyline geometry, so that new brush-tracing and fidelity code can reuse it and every caller measures distance the same way.

Today the geometry file has `distance`, built on `std::hypot`, along with `distanceToSegment` and `polylineLength`. Meanwhile the semi-cursive record builder keeps its own `arcLengths` in an anonymous namespace, with a second inline `std::hypot` call. That builder is now being reworked to take planned strokes and a tolerance. The new helper that builds a profile from a centre line needs the total length too, and code elsewhere will probably want it. So I'll move `arcLengths` here, declare it in the header with a "from 0 at its first" comment, and compute it with `distance` rather than a duplicate expression.

At the same time I'm rewriting `distance` as a plain `sqrt(dx*dx + dy*dy)`. That is probably for speed, since these distances get called a great many times, and the coordinates are twips or pixels, nowhere near overflow. Results may differ from `hypot` in the last bit. Any test comparing exact stroke records should still be checked.

As for edge cases: an empty polyline gives an empty vector, so callers that use `back()` must not pass one. A single point gives {0}.